The game step length and tile size are copied as bare numbers into several tools and tests. The 8 ms step appears as a local constant in the performance benchmark, the screenshot tool, the route runner and the enemy tests, and the benchmark also uses a literal 32 for tiles. If the step or tile size changes, these copies fall silently out of step with the game. They should all read one shared definition.

The benchmark keeps its own kStepMs of 8, passes it to Clock::Advance on every step in RunSteps, and places stress enemies with a raw 32 in PopulateStress (floorY and the bird y). Other tools repeat the same 8 ms step, and the route runner also keeps gold-per-coin and last-level values. I want one header, base/Rules.h, with a rules namespace holding the step in milliseconds and in seconds, the tile size, gold per coin and the last level. Every copy then goes away. I could reach into the game's own headers for these values instead, but a small rules header keeps the tools independent of game internals and leaves one obvious place for the numbers to live.

In this file I include the header, drop kStepMs, and use rules::kStepMs and rules::kTileSize. kBudgetUs stays at 8000.0 and its comment still says one step at 125 steps a second. That value now repeats the step length, so it deserves a look, but I leave it for now. The enemy x spacing of 40 and the 64 offset are not tile sizes, so they stay. Nothing in the behaviour should change. A test should show that the benchmark's per-step clock advance and the stress enemy positions come out the same as before, and that the existing enemy tests still pass using rules::kStepSeconds.